The subject form accepts measurements that cannot be real, such as a height of 3 cm or a weight of 1 kg, and it accepts a birth date after today. A blank height or weight should still mean "unknown" (0). Anything else should fall within a plausible range, and the error message should state that range. A new or edited subject should be refused if its birth date is in the future. Subjects already saved in descriptor files must still load even when their birth date is later than today's clock. Numbers typed with stray blanks around them should be accepted.

Right now `ValidateSubject` checks height and weight only against 0 and an upper limit. Any value from 0 up to the maximum passes, and the messages read "between 0 and … cm/kg". Zero already works as the marker for an unknown value, since an empty CSV column parses to 0. The trouble is that tiny nonzero values pass as well. The birth date is only checked for being a valid yyyy-mm-dd date, so a date in the future goes through. That validator sits under both descriptor parsing and the register's `Create`/`Update`, so whatever I tighten there applies to both paths.

For the ranges I want "0, or between a minimum and a maximum". I'll add a small helper, `IsUnknownOrWithin`, and lower-bound constants next to the existing maxima, which probably belong in the header with them. The new messages name 0 as unknown and give both bounds. With the current constants the weight message becomes "0 (unknown) or between 15 and 250 kg". The descriptor test that feeds in weight 201 needs to move past the new upper bound, so it will use 251.

The future-date rule shouldn't go into `ValidateSubject`. A descriptor written on one machine and read on another, or read after a clock correction, must still load. Refusing it would make a subject disappear from the register. So I'll put that check in a separate `ValidateSubjectEntry(subject, today)`, which runs `ValidateSubject` first and then compares the dates. `Create` and `Update` call it with `TodayIso()`. Taking "today" as a parameter keeps the rule testable without depending on the clock. The comparison can be plain text ordering because both sides are yyyy-mm-dd. The shape check has already passed by that point, and an empty birth date is skipped. `TodayIso` formats local time with `localtime_r`, because "today" should mean the user's day and not UTC.

The form needs a single place that turns raw field texts into a record. I'll add `SubjectEntryTexts` and `ReadSubjectEntry`. This trims the name and birth date, parses height and weight, copies the sex and comments as they are, validates as an entry, and assigns to the output only when everything is good. That way a refused entry leaves the caller's record untouched. The CSV reader already has a `ParseWholeNumber` doing the same job, so I'll move it here as `ParseSubjectNumber` and have the CSV code call it. That also lets the CSV file drop its `<charconv>` include. Two details change along the way. The text is trimmed first, so " 182" is accepted from both the form and the CSV. Parsing also goes into a local variable, because `from_chars` writes the value on a partial match like "12a", and the old code could leave a half-parsed number in the record. The new declarations have to go in the header. `ParseSubjectNumber` is defined below its first use in this file, so the header declaration is what makes that work.

Some edge cases matter. A birth date equal to today must pass, and only a strictly later date fails. Height or weight exactly at a bound is allowed. The value 0 remains valid even though it sits below each minimum. Negative values now fall outside both cases, so they are refused as before. `Update` checks whether the subject still exists before it validates, and that order stays as it is.

Tests should cover the following. The new weight message appears at 251. Zero height and zero weight are accepted, and values just below the minimums are refused. A descriptor whose birth date is 9999-12-31 still parses. `ValidateSubjectEntry` accepts today and refuses tomorrow for a fixed `today`. `ParseSubjectNumber` returns 0 for blank text, accepts padded digits, and for "12a" reports "is not a whole number" without changing the value. `ReadSubjectEntry` leaves the output record as it was when the entry is refused.